Today the scheduler decides each command's plan in one central planning function, separate from the commands. That function re-parses every request's arguments and has to mirror what each command will touch. A plan can drift out of step with the command it describes, and every new command means editing the shell's planner too. Each command should declare its own plan, from the same argument values it runs with.

Right now the scheduler header defines CommandLane, CommandPlan and plan_command next to the conflict and admission rules. plan_command takes a CommandRequest, so it pulls in the dispatcher and re-reads arguments the dispatcher reads again later. CommandWorker takes a Planner and a Dispatch as two separate callbacks. Two parsers of one request can disagree. A refused request also has to be recognised in two places.

I'll move the lane and plan types into a commands-level header so each command can declare a plan function beside it. plan_generate_webp is one example: the pool lane, reading the source and writing the proxy's planned path, with memory from estimate_working_memory. The dispatcher's prepare_command parses once and returns the plan plus a run closure. This header then keeps only the rules: plans_conflict, the memory accounting and the choice of what starts. It includes the new plan header instead of the dispatcher. CommandWorker swaps Dispatch and Planner for Prepare, and its Job keeps the name and run.

Tests should pin down a few things. Commands writing or reading the same canonical path keep their arrival order. Uploads share kUploadOrderKey, so they start in the order the page sent them. Refused requests get a quick plan touching nothing. An unknown name yields nothing.